In the ship editor, a number typed into a field can be stored as a different value when "Speichern" is pressed, because of the number rules. The player only finds out afterwards. Such fields should be visibly marked while typing, and the field should say what value will actually be stored.

Right now createShipEditor builds the eight fields per ship with controls_->createEdit and discards the returned QLineEdit, so nothing reacts to typing. Only the save path applies the number rule. I want each field to react on textChanged. It should compute what the text will be stored as and hand that to a shared marker. The marker tints the field's background amber and sets a tooltip with the stored value when it differs from the text. It restores the window's palette and clears the tooltip when the text is stored as typed. The range field in the options window gets the same treatment, so the marker belongs in the shared controls code, not in this file.

The lambda captures only the field, so each connection stays independent per ship and column. Marking is advice only, and saving still follows the rules unchanged. A test should type texts that will not be stored as they read, and check the marked colour and tooltip. It should also check that a clean text goes back to the plain Base colour and that the stored file still holds the ruled value.